Figures that time a single short event, such as start-up to the first greeting or a print job, come out noisy. The machine's other work disturbs them more than longer figures, and each side gets only the usual number of runs. These figures need more runs so their medians are stable, and the printed table should show how many samples each row rests on.

Right now runInterleaved always registers runs() pairs, alternating converter and floor, and the start-up loop also counts to runs(). That is 21, or BENCH_RUNS but never under 10. That count is fine for sustained figures. A single short event is easily thrown off by a context switch or a cache miss, though. The print figure also hides that noise badly: it averages five iterations per run, so there are few samples. I'd rather give short events several times as many samples. Raising runs() for everything would slow the long figures for no gain. So I'm adding a shortEventRuns() helper at three times runs(), and an optional count parameter on runInterleaved that defaults to runs(). That leaves existing callers unchanged.

The print benchmark then moves to one iteration per run, so each sample is one job, and it passes shortEventRuns(). The start-up loop uses shortEventRuns() too. The counts now differ between rows, so printRow gets a column showing row.converter.size(). The table header probably needs the matching column; that still needs a check. The CUPS job-count check after the print figure compares against `jobs`, so I should confirm `jobs` is still computed correctly when there are more runs and only one iteration each. A test should pin down that the default count still equals runs(), and that a row's sample count matches the count that was asked for.